When a grid cell holds a value its field refuses, the user is warned on leaving the cell. A later save or move that hits the same refused value warns again with a second box. The repeat is noise and should stop: the operation should just halt, and the card should stay where it is.

Today CardList::moveTo calls d->moveTo(row) and catches ds::Error. On any error it shows MessageBox::warning with errorText(error). If the move triggers a save that the grid's pending writer refuses, the user gets a warning they have already seen for that editor and text. The grid side is about to throw a new ds::ReportedError, a subclass of ds::Error, when the refusal was already told. Every caller that shows errors needs a catch for it placed before the ds::Error catch. Because of the subclassing, a handler I miss would still catch it and simply warn again, not crash.

Here I add a ReportedError handler that does nothing, so the card stays put and no box appears. Its order before the ds::Error handler matters. A test should check that moveTo shows no warning for a ReportedError and still warns for a plain ds::Error. Separately, the ternary pen expression in paintCard is rewrapped. That is formatting only, with no change in behaviour.